The simulated I2C controller keeps each command in its transmit FIFO until the acknowledge has passed, but this controller family lets a command out as it starts on the wire. Scenarios should get the real family's behaviour by default, so that drivers are tested against the timing they will actually meet.

Today ChipConfig's i2c_fifo_holds_until_ack defaults to true. A command stays in the FIFO until its acknowledge, so the register phase sees a refusal itself and the data phase never runs. Only scenarios that set the flag to false get the family's real behaviour. In that behaviour the level falls as a command starts, and a refusal aborts at its acknowledge bit, after the level has fallen. Drivers tuned against the default are therefore tested against timing they will never meet. I am flipping the default to false and keeping the flag for scenarios that want the held behaviour, rather than removing it. The SocI2c test should cover both cases. I am rewriting the comment to describe false as the family's behaviour.

The device header comment needs the same inversion. It also needs to mention data-byte refusals. Tests that relied on the old default need updating. The charger test now sees the data command queued and then flushed, so its command words become 0x435, 0x208, 0x433, 0x2EA. The PmicWrite test no longer needs its explicit false setting. Tests should pin down that a refused address, register byte or data byte still fails the write. They should also check that it writes nothing, releases the semaphore, and leaves nothing more on the bus.